The notice actions still fall back to the system clock when a caller passes no clock to `setNotice` or `addNoticeRepeat`. Callers should have to pass a clock every time, so that time-dependent notice behaviour can be tested with a controlled clock and no call site quietly uses real time.

Today `setNotice` defaults `at` to an empty optional and `clock` to `Clock::system()`, and `addNoticeRepeat` also defaults its clock to `Clock::system()`. A caller that leaves the clock out gets wall time without noticing. The same cleanup is happening across the other action headers (coupon, QR, attendance, classroom, roles), and the board page now builds its edits from the controller's clock. I want the notice actions to follow that rule. I could keep the default and rely on review, but a default hides the dependency, so I drop it from both declarations. I also drop the default on `at`, since a parameter cannot keep a default once a later parameter has none.

Every call site then has to pass an explicit `at` (probably `std::nullopt` where it meant "now") and a clock. I still need to look for calls in the UI and in tests. The comment on `setNotice` still holds: a missing `at` still means the stamp uses the clock's now. A test should call both functions with a fixed fake clock and check that the history stamp of a changed notice and the new repeat's id come from that clock. It should also check that a notice saved with the same text adds no history stamp.